The editor tests for Linux each carry their own copies of X11 helpers. One copy lists a window's children with raw XQueryTree and XFree, and two files each wait for a popup that holds the keyboard. These copies drift apart and are easy to get wrong. The tests should share one tested way to do both.

In this test, the entry-focus test queries the editor window's children itself. It declares root, parent, children and count, calls XQueryTree, asserts on the count, reads the first child and then frees the array by hand. The module editor fixture has a protected Children helper that does the same work and returns a vector. The popup tests hold two near-identical wait loops that poll MappedPopups and CanGrabKeyboard. I am moving Children onto TestDisplay, where it sits beside MappedPopups, which can then reuse it on the root window. I am also moving the popup wait there as WaitForHeldPopup. Once that is done, CanGrabKeyboard can become private.

Here the test just asks display->Children(window) and asserts the vector has exactly one entry before reading the first. The manual XFree goes away, because the vector owns the copy. A failed query now yields an empty vector and fails the size check instead of the XQueryTree assertion. The test's meaning is otherwise unchanged. Other callers, such as the fixture's Attach, probably need updating to display->Children too.